Tests need a way to check what is actually visible on screen in a window, including video drawn by a sink into a child window. Grabbing the widget through Qt's own rendering probably misses that video, so tests cannot verify playback output.

This header holds test helpers for media made at test time: wrapCdxa builds a CDXA container, and libavMapped lists the libav libraries loaded in the process. Nothing in it inspects what a window displays. A widget's own rendering path probably reports only what Qt paints, so a video sink that draws into a native child window likely would not appear in that image. Tests that check video reached the screen need the pixels the display server holds.

I will add a small inline helper, shown. It takes the window's screen, calls grabWindow with the window's winId, and converts the result to a QImage. On X11 this copies the server's pixels, so child-window drawing counts too. For that I need QImage, QScreen and QWidget includes. The widget has to be shown and mapped before the grab, or the image will be empty or stale. Tests probably should compare regions of the image instead of exact pixels, and on other windowing systems the grab may behave differently, which still needs a look.